The viewer does not remember which texts were opened last, so reopening one means browsing for it again every time. The "Archivo" menu should list recently opened texts, latest first, just before "Salir". Choosing an entry opens that text. An entry whose file has vanished should be dropped with a message. The list should keep only a small number of entries.

The recent-texts feature needs tests that open several real indexed texts from a shared folder and then delete one of them. In this file I am repeating the same steps for every text I build: make the templates in the folder with CrearPlantillas, then call IndexarTextoUtf8 on a base path inside that folder with a title. These tests, and others to come, need several texts side by side in one folder. So I want a small inline helper next to Elegir. It takes a QString folder, a name, a title and UTF-8 text, and returns the base path. The comment should note that the text is UTF-8 here but Windows-1252 on disk.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT macros can only return from void functions, and this one returns a string. Failures still show up, and the test goes on with the path. Creating the templates again for each text in the same folder is probably harmless, but I still need to check that CrearPlantillas tolerates existing files. The menu tests should pin down the order of the entries and the labels like "&1 Prueba (otro.mvi)". They should also check that the entries come before Salir, that the missing-file case drops the entry with a message and keeps the open text, and the kMaximoRecientes cap.